Directory listings from the FAT file system can leak stale bytes. Each record returned by getdents can carry leftover data after its name's terminator, up to the record length. This happens when a short name follows a longer one or a rejected long name in the same scratch record. Callers should get records whose bytes past the name are all zero. That keeps fragments of earlier names out of user buffers and makes listings deterministic.

In fatvol_readdir the entry goes into a scratch dirent, dirbuf, that is reused from one entry to the next. Only d_namlen is set, a single NUL is written at d_name[namlen], and then d_reclen is computed with _DIRENT_SIZE. dirent_fill does the same for "." and "..". _DIRENT_SIZE rounds the record up past the terminator, so the bytes between the NUL and the record's end still hold whatever the previous, longer name left there. That includes a long name that was assembled and then rejected in favour of the short one. Those bytes are then copied out to the caller.

I want one helper that ends a record. It sets d_namlen, computes d_reclen, and zeroes everything from the end of the name up to d_reclen. The memset then covers the terminator, so no separate NUL write is needed. Both dirent_fill and the readdir path will use it. I prefer this to clearing the whole scratch buffer for every entry, because it touches only the bytes that go out and keeps the length calculation in one place.

A test should read raw getdents output into a buffer pre-filled with a marker, and check that every byte after each name is zero. The cases are long names followed by short ones, both in the root and in a subdirectory, and the case of a broken long name that falls back to its short name. The test should also check the record count.